Several test files need a scratch folder under the system's temporary directory that is wiped at the start and cleaned up at the end. Today that helper lives privately in one test file, so other tests cannot use it without copying it. Make it available to the whole test suite.

This test file defines TemporaryFolder in its anonymous namespace. It builds a path under fs::temp_directory_path() with an "interseccao-" prefix plus the given name. It removes anything left at that path, then creates the directory. The destructor calls remove_all with an error_code so that cleanup never throws. Because the class is file-local, any other test that wants the same behaviour has to write its own copy, and the copies would drift apart.

I'm moving the class unchanged into the shared test-support header, next to readFile and writeFile. I'm not adding a second copy or a free-function variant. In the header I spell out std::filesystem, since the local fs alias belongs only to this file. This file then picks the class up from the header, which it probably already includes. I still need to check that no other file defines a TemporaryFolder of its own that would clash. The existing tests that use it should keep passing without edits.